When the update driver is killed partway through an install, whatever temporary files or folders it was working with stay on disk, and nothing ever removes them. A later run has no record of what the killed run created. We want the driver to be able to keep a record of its leftovers in a folder the caller chooses. We also want a separate way to invoke it that only removes whatever earlier killed runs left behind, the way a real program start would. This lets tests check that interrupted installs can be cleaned up without touching the target.

Right now the driver parses --target, --jar, --timeout, --preferences and positional items. It requires both a target and at least one item, otherwise it prints usage. Then it builds a MyInstaller from an InstallerServices bundle of fake and real collaborators plus the "/bin/false" helper path and the jar path. Nothing in that bundle tracks what the installer creates, so a SIGKILL mid-run leaves files behind with no trace. The installer side has probably been given the ability to log what it creates to a cleanup journal. The driver needs a way to hand it one and a way to replay it.

I'll add a --state-folder option naming where the journal lives, plus a --clean-up mode. When --clean-up comes with a state folder, the driver builds a FileManager, has CleanupJournal(stateFolder) remove what is recorded, and exits 0. It does this before the target/items check, because a cleanup-only run has neither. That mirrors what a real application start does first. If --clean-up arrives without a state folder, it falls through to the normal checks. With no target it prints usage, which is an acceptable error.

For a normal run, the journal is optional. With no state folder the installer gets a null pointer and behaves as before. So I hold it in a std::optional, emplace it only when the folder is given, and pass `journal ? &*journal : nullptr` as the new last field of InstallerServices. Keeping it optional means existing callers and tests that never pass --state-folder keep working unchanged. The optional must outlive the installer. Declaring it before the installer in main's scope guarantees that. The usage text gains both the option and the second invocation form. InstallerServices needs the extra pointer member, which is done elsewhere.

A test should run an install with a state folder and kill it mid-way. It should then run the driver with --clean-up --state-folder and assert that the temporary artefacts are gone and the target is untouched. It should also check that a cleanup with an empty or missing journal exits 0, and that a plain run without --state-folder still installs normally.